Three code paths decide the stacking order of a tile that lands on a discard pile: the discard animation, showing restored discards, and filing the last discard. Each carries its own copy of the rule, including the extra restack for the right-hand pile. These copies can drift apart and leave one pile drawn in the wrong order. I want one shared definition of that rule, with no visible change on the table.

In SideDaPai the tile first sits enlarged in the centre for kCentreSeconds, then moves to c.DiscardX/DiscardY. Both steps call the local stackOnPile helper, which brings the image to the front for POS_LEFT or POS_TOP and probably sends it to the back otherwise. After the final placement, SideDaPai adds the RestackRightPile call for POS_RIGHT itself. SideShowDiscards and FileLastDiscard write the same branch inline with the restack folded in. The rule therefore exists in three places.

I am adding StackOnPile(ctx, p, img) next to RestackRightPile, declaring it in that header, and using it at all three points where a tile lies on its pile. I am not making the centre step use it. The tile is not in the pile yet, so restacking the right pile then has no purpose and could reorder tiles around an image that is not in the pile. The centre step keeps a local helper for the front/back choice only. I rename it stackAsOnPile and add a comment so it is not mistaken for the full rule. A test should check that, for each seat, a freshly discarded tile ends up in the same z-order as a restored or filed tile. It should also check the right pile's rows: within a row the earlier tile lies in front, and newer rows lie in front of older ones.